The standings chart treats the year still being played like a finished one. Each team's line runs up to a point that keeps moving while systems are placed, and tooltips do not say that a closed year's value is its end-of-year total. Teams with equal shares draw exactly over each other, so one disappears. The class view cannot show a closed year again. A class should be able to replay a chosen year, from the view or from the standings, until the game moves on. Typing in the board's name boxes should let Enter and Escape give keys back to the board.

Today the test helper `lijnen` treats every series in the chart as one team's line, indexed by row. `standen_kloppen` expects each line to hold `ronde` points, with the last one being the running total the scoreboard shows. That matches the chart as it stands, where the current year's point is simply the tail of the line. The standings are changing so that a line only covers closed years and the year being played gets a separate series per team. The tests need to follow that: a line now holds `ronde - 1` points, and the live total comes from the last point of the second series. I give `lijnen` a flag and step through the series two at a time. This probably relies on the module adding each team's closed line followed by its live point. I need to check that order in the standings code, because the helper reads series by position, not by name. After one rewind from year 6 the line therefore holds 4 points, not 5. The tooltip text becomes "end of fiscal year", since a closed point is the board as "forward" left it.

Tied teams are a real problem for a class. I want a test that fails if one line hides the other. Two teams placed identically give equal totals. I grab the viewport and look for both pen colours in a small box around the midpoint between years 1 and 2, allowing a colour distance below 40 for antialiasing. For hover, sending events straight to the widget proves little, so the test moves the pointer through the window handle, as a real pointer move arrives. Because the points coincide, the expected tooltip joins both teams' tips with a newline.

The thinner, broken top line also changes the fullscreen test. Pen and marker can no longer be related by a fixed factor of three. Instead I check that the pen grows by more than 1.5 times and that pen and marker scale by the same ratio.

Replay is the larger addition. It belongs to the class view alone and has to end whenever the game changes: on forward, on rewind, on placing a system, and when the view is closed. A data-driven test covers those four cases. During a replay it checks that the board title names the replayed year, that the view's corner turns dark (gray below 64, against above 200 when live), that the timer label stays visible and running, and that a rename shows in the replay and does not end it. Afterwards the chosen year is 0, the title is "Corvanta 5" again, and `klas_anders_dan_bord` is empty.

The standings can also choose the year, but only while the class view is open. A click picks the nearest closed year, and a click on the year being played means the live game. The class view's keys (Left, End, T) work there as well, and a dark vertical line marks the chosen year. The name-box test needs the board window active. It checks that Enter keeps the text, that Escape restores the old name with the cursor at 0, that T then reaches the timer, and that a background click gives focus back to the board.

The class view layout test now plays two more years, so that year 1 replays with every system new and year 2 with one system taken away. It checks visible labels for small digits, cut text and overlaps in the live view and in both replay years, then checks the first replay year again at 0.3 of full size. Since the score order can change, the row with the long name is found by its accessible name rather than by assuming row 1.